The report window's Print, Print Preview and Save as PDF each lay the report out on the page separately. Print and Print Preview keep their own copies of the margins, and the PDF export repeats the same call with its own values. Nothing keeps the three in step. If someone changes the margins for one, the printed sheet, the preview and the saved PDF can quietly stop matching each other and the saved RTF. All three should always produce the same page layout.

Today the report window defines kPrintLeft, kPrintTop, kPrintRight and kPrintBottom in an anonymous namespace, each copied from kReportPage. TbPrintPreview_Click's paintRequested handler and TbPrint_Click both call PrintRichText with those four values. Each then builds a critical message box from its own failure sentence plus PrintFailureReason. Separately, WriteReportPdf calls PrintRichText with the kReportPage fields directly. That is three sites and two spellings of the same margins, and each site also has to remember to pass all four in the right order.

I want one function beside PdfPrinter, PrintReportPages(document, printer), that owns the margins and the note about the wider binder edge. WriteReportPdf and both report-window paths will call it. The window's constants then go away. I could keep the constants and simply forward them everywhere, but that leaves the margins written down in two places, which is the problem I'm fixing. In the window I also want a small member, PrintPages(printer, failure, title), that calls PrintReportPages on rtbReport_'s document and shows the failure text, a newline, and PrintFailureReason under the given title. That removes the duplicated message code. The preview keeps "The report could not be laid out for printing." under "Print Preview", and Print keeps "The report could not be printed." under "Print".

The preview handler captures `this` and now calls a member function, and that works as it did before. The early return in TbPrint_Click, the one that shows an information message, stays ahead of the printing. A test should check that a PDF from WriteReportPdf and a printed document come out with identical page rectangles matching kReportPage. It should also check that a refused printer still brings up the critical message with the right title and wording.